The velmor-render command's render and prompt entry points, and the helpers they call for building the engine and printing JSON, use lowerCamelCase names. Other exported functions in the codebase use UpperCamelCase, and the engine-construction helper sits in a header whose name says "engine hooks". Please bring these command-level functions in line with the project's naming convention and give the engine helper a header that matches what it does, without changing behaviour.

This file holds the render and prompt subcommands. Today it exports runRender and runPrompt, both thin wrappers that call runOnce with "render" or "prompt". It also calls mustEngine, which comes from engine_hooks.h, and printJSON, from print_json.h. Inside the anonymous namespace the helpers renderJob, runOnce and buildSpec stay lowerCamelCase. The exported names are the ones that break the UpperCamelCase style that engine::ToJSON, eng.Wait and eng->Preview follow, so they are what I want to change.

My plan is to rename the exported pieces: runRender and runPrompt become RunRender and RunPrompt, and the calls become MustEngine and PrintJSON. The include also moves to must_engine.h so the header is named after the one thing this file needs from it. I am leaving the file-local helpers alone. They have internal linkage, and renaming them would only add churn. Behaviour should stay exactly the same: the same Fatalf on a preview error, the same flush after printing, and the same Wait with progress logging.

Other files need to change with this one. The header that declares RunRender and RunPrompt must be renamed to match, and so must the dispatch table or main that calls them. The engine helper header needs to be renamed or split, with MustEngine defined there. The print_json header and any other callers of printJSON need the new name too. If anything is missed, the build fails at link or compile time, so a clean build is most of the check. A quick smoke test that the prompt and render commands still print the same JSON would also confirm that nothing changed in behaviour.